The terminal is about to start syncing with the attendance server on its own startup, but the server address defaults to 0.0.0.0 and may also be left empty. In either case the sync manager still runs its cycle: it pings and sends sync requests, which end up at whatever is listening on the terminal itself. When no real address is configured, the manager should contact nothing and the server state should stay disabled. The scripted attendance-server fixture used by the sync manager's tests should also be usable by other test suites, not kept private to one test file.

Right now the only early exit in `TulDbManager::doPing` is when networking is turned off. After that it checks `serverKLD/pingEnabled`: if true it calls `mProbe->doPing()`, and otherwise it goes straight to the sync request, as `pingDisabled` shows with its single `/zepsync/sync/` request. The manager never asks whether the configured address points anywhere real. The application setup will now build a `TulDbManager` at startup, call `loadSettings()` and `init()`, and forward `serverKLD/ip` changes with a default of "0.0.0.0". So on a terminal that was never set up, the manager will begin cycling as soon as it starts. A request to 0.0.0.0 usually reaches the local host, so the terminal would be sending its attendance protocol to itself or to some unrelated local service.

I plan to put the guard in `doPing`, just after the networking check. From the way the test is written, both `doSync()` and `init()` probably start their work through `doPing`, which makes it the single place every cycle passes through. I still need to confirm that neither of them sends a request without going through it. I could instead have the application skip setting up the sync manager when the address is missing, or have `setServerIp` reject such values. The first leaves the manager able to contact 0.0.0.0 whenever it is driven from anywhere else. The second would lose the setting the user actually entered. A check at the point where the cycle begins covers values from `loadSettings` and from later setting changes in the same way. To match 0.0.0.0 I will compare `QHostAddress(mServerIp)` against `QHostAddress::AnyIPv4` rather than compare strings, so the match does not depend on the exact spelling. An empty string gets its own test. When `Zep::debugLevel` is at least 1 a debug line will note the skip, so a quiet terminal is easy to explain.

The guard only returns early. It does not set a new server state, so the state stays whatever it was. In the test that should be `ServerDisabled`, which is probably the manager's initial state. Outstanding requests stay at zero because nothing is ever queued. If the address changes to a real host later, the next cycle goes ahead as normal with no extra reset, because the check reads `mServerIp` every time. I will not touch the networking-off path.

The `ScriptedSyncServer` class currently sits inside this test file. It scripts replies per "METHOD operation", echoes requests in a default envelope, and decodes request bodies. The application-level tests will want the same fake server now that startup wires in sync. I will move it unchanged into a shared test-support header next to the HTTP server helper and include that header here. The `Reply` alias still depends on `ScriptedHttpServer`, so the new header has to include the HTTP server header. The test build will also need to list the new file.

For the test I will add a data-driven `noServerAddress` with two rows, "0.0.0.0" and an empty string. Each row makes a manager, sets the address, attaches a spy to the probe's `pingFinished`, and calls both `doSync()` and `init()`. It then asserts that there are no outstanding requests, that the spy gets no signal within 200 ms, and that the state is `ServerDisabled`.

Waiting for the ping signal matters. Without it, a ping that was started but has not finished would still pass the test. Calling both entry points makes sure neither one gets around the guard.